The report-descriptor parser does not follow the project's naming style for parameters and local variables. Other code names them like `Path`, `Text` and `Value`, but this function uses lowercase names like `data`, `size`, `info`, `error`, `pos` and `state`. Its declaration in the header has the same problem. I'd like the parser, its small `Fail` helper and the header declaration renamed to match the rest of the codebase, so the file reads like its neighbours. Behaviour must not change: the same report lengths, the same report-id flag and the same failure reasons, for every descriptor.

`ParseReportDescriptor` walks the descriptor one item at a time. Long items (prefix `kLongItemPrefix`) are skipped after a check that they are not truncated. For short items it reads the 0, 1, 2 or 4 data bytes, then splits the prefix into type and tag. Global items update a `GlobalState` holding report size, count and id. Push and pop save and restore that state on a fixed stack of `kMaxPushDepth`. Input, Output and Feature main items add size times count to a per-id, per-kind bit total, and fail when a total exceeds `kMaxReportBits`. At the end each nonzero total is rounded up to bytes, one byte is added for the report id, and the longest per kind goes into `TReportDescriptorInfo`. All of that is correct and stays as it is. The only problem is that the parameters and locals are lowercase, which the project's convention does not use.

The fix is a rename and nothing else. I want to avoid touching control flow while I'm in here, even where it is tempting, such as folding the three tag comparisons into a switch or sharing the two "truncated long item" checks. A pure rename is easy to review and carries no behavioural risk. Mixing in restructuring would blur that.

I follow the same rule as the neighbouring files being brought into line. Single-letter names like `i`, `k` and `b` stay lowercase, just as `i`, `c` and `n` do elsewhere. Everything else becomes PascalCase: `Data`, `Size`, `Info`, `Error`, `Bits`, `Stack`, `Depth`, `State`, `UsesIds`, `Pos`, `Prefix`, `Length`, `Value`, `Type`, `Tag`, `Total`, `Longest`, `ById` and `Bytes`. The `Fail` helper's parameters become `Error` and `Reason`.

Collisions are the one real hazard. The local `kind` cannot simply become `Kind`, because that is the name of the anonymous-namespace enum whose enumerators (`Input`, `Output`, `Feature`, `KindCount`) the loop uses. Shadowing it would be confusing at best, though it could not break the `KindCount` array bounds declared nearby. I call it `ItemKind` instead, the same way a `Slot` loop variable elsewhere has to become something like `HandleSlot`. `State` as a variable name sits next to the type `GlobalState` without clashing. I still need to check that no macro or type named `Type`, `Tag`, `Length` or `Error` is visible in this translation unit, probably from a platform header, that would make a capitalised local ambiguous.

The header declaration gets the same parameter names so the declaration and definition agree. That also applies to the defaulted `std::string *Error = nullptr`. Callers pass arguments positionally, so nothing at the call sites should need to change. It is still worth a grep to confirm nothing depends on the parameter names, for instance through designated helpers or doc tooling. The doc comment above the declaration refers to "error" in prose. I may capitalise it to match, but that is cosmetic.

Tests should pin down that the behaviour is identical. That means computed byte lengths for a simple unnumbered descriptor and for one with several report ids across Input, Output and Feature. It also means the `UsesReportIds` flag, and each failure reason text: "no descriptor", "truncated long item", "truncated item", "report id outside 1..255", "push nested too deep", "pop without push" and "report longer than a HID report can be". A test should also confirm that a null error pointer is tolerated. If existing tests already cover these, they should pass untouched, which is the point of a rename.